When a certificate or CRL is imported or prepared with extra bytes after its DER (a stray newline, padding, a second certificate, a large run of zeros), the whole input is kept. It is written to the store, and listing or exporting returns it with that tail. Only the object's own encoding should be stored and handed back, including for records that older versions already wrote with a tail. Empty input should be refused with code 14. One unreadable record should not make a whole certificate or CRL listing fail. A certificate the store does not actually hold should not be accepted as the default.

Today `InputBytes` copies the caller's bytes into a fresh `SecureBuffer`, and that copy becomes the object. `ImportCertificate` and `ImportTokenCertificate` describe the buffer, then file the whole thing as the certificate's DER. So anything after the certificate travels into the record and comes back out on list and export. The description already narrows `request.certificate` to the certificate's own encoding. The cause is simply that we never use that length. I'll record it in `CertificateFields` as `der_length` and add an `OwnEncoding` helper that copies just those bytes, clamped with `std::min` against the buffer size. `PrepareCertificateObject` and `CertificateFromRecord` then keep only the own encoding too, so reading an old record with a tail also yields the clean DER.

Since every object now makes its own copy of what it keeps, copying the caller's input up front is wasted work. With a 1 MB tail it is a real cost. I'll have `InputBytes` return `SecureBuffer::Borrow` instead, valid only for the call. Anything that outlives the call must copy. That covers the certificate paths through `OwnEncoding`, and `ImportP12`'s `request.input` only feeds the engine during the call. For CRLs, `VorCrl::Make` now receives a borrowed buffer. `ImportCRL` stores `crl->der()`, so `Make` must both own and narrow what it keeps. That needs a look in the CRL code. `CollectCrls` still passes a clone of the record.

Empty input is currently left to the parser, which fails in its own way. A new `ObjectInput` wrapper over `InputBytes` refuses it with `kVorNoContent` (14). It applies to certificate, CRL and PKCS#12 arguments across import and prepare.

Listing currently builds each record's object inside the scan. One record the engine can't describe raises, and the whole `FindCertificates` or `FindCRLs` call fails. I'll factor the scan into a template that catches `ComException` per record, skips that record, and adds a "Damaged Record" attribute whose value is the record's key. The attribute goes in a list filed on the result only when there are any, so a clean store gives the same result shape as before. I'm catching only `ComException`, not everything, so genuine programming errors still surface.

`RegisterComponent` inserts the default marker for any user certificate object, even one never stored. I'll require a non-empty record key, an existing record, and that the record begins with this object's DER. I'm checking a prefix rather than equality on purpose: records written by older versions may carry a tail and must still be eligible as the default. The prefix check also keeps out a different certificate filed under the same issuer and serial. Separately, `UnlockKeyPassword` now takes the caller's function name, probably so a failure names the real entry point. All its other callers here pass `kFunction`, and `StoreRecordFinder` passes "VorStore::FindSigner".

The test should run several tails through import, prepare, record and export, for both certificates and CRLs: one zero byte, a line feed, 4 KB of noise, another certificate, and 1 MB of zeros. Each path must yield exactly the original DER. It should then write raw records carrying noise and check that listing and export return the clean DER and that the certificate can still be made the default. Empty input returning 14 and a damaged record showing up as an attribute beside the sound ones are worth pinning too.